The encoder pool's worker threads have no names of their own, so top -H, ps -L and gdb cannot tell them apart from the other threads in a capture. Each worker should carry one clear, fixed name. This helps anyone profiling or debugging capture, and lets tests find the workers.

Today each EncoderPool worker starts in serve() with SIGINT, SIGTERM and SIGHUP blocked. Nothing names it, so every thread lists under the process name. I want one name shared by all workers, kept as a public constant in the header, kThreadName = "kv-encode". Tests can then use that constant instead of a copied string. The new capture test probably finds the worker by that name through /proc so it can hold it still (ThreadHold) and force the queue to overflow. That still needs checking against ThreadHold.

I set the name at the top of serve() with pthread_setname_np(pthread_self(), ...). A thread can name itself there, and doing it there avoids a race with whoever spawns the threads. Linux limits names to 15 characters plus the terminator, so I note that limit beside the constant. "kv-encode" fits well within it. The file comment should say the workers are named too. A test should check that the capture's encoder thread shows as kv-encode.